The sources for the cloud API engine and its tests do not follow one formatting style. Brace spacing, continuation indentation, comment spacing, where long expressions break, and include order all vary from file to file, and some lines run past the project's width. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. The whole codebase, including the test fixtures, should be brought to the project's formatting style in one pass, with no change in behaviour, so that later reviews show only real changes.

The file I am on is the test fixture for CloudApiEngine. It holds a subclass that overrides the facade hooks (changeInternetState, setDefaultPrinter, updateDeviceHealth and the others), recording each state change in `states` and each other call as a string in `calls`. It also holds an EngineFixture that starts a FakeCareServer, seeds settings and stats, and drives the queue through `call` and a busy-slot helper. None of that needs to change. The problem is layout. It was written by hand in a mix of styles: comments padded with several spaces before `//`, braced lists written tight as `{a, b}`, continuation arguments aligned under the opening parenthesis, some one-line function bodies running past the line limit, and an empty `while` body split over two lines.

The rest of the engine and the other tests have the same drift, so the fix is to run the project formatter over everything, not to tidy this file alone. Formatting only part of the tree would leave the next edit elsewhere carrying the same noise. I prefer the formatter's output to hand edits because the formatter can check it later. The style it applies puts spaces inside braced initialisers, indents continuation lines by a fixed four columns instead of aligning them to the parenthesis, and breaks before a binary `=` when an assignment is too long. It also keeps exactly one space before a trailing comment and writes an empty loop body as `{ }` on one line.

Several cases in this file are worth checking by eye. Short inline overrides such as updateUserProfilePage and changeCentralPrintEnabled still fit the width and stay on one line. updateDeviceHealth and parsePatientOrderDetailsJsonDocument do not fit, so they become bodies on their own lines. The static helpers `set`, `stat` and `setStat` split the same way, while `get` still fits and stays on one line. In the constructor, the `epaper_stats` assignment breaks before the `=`. The `call` signature re-wraps so the last two default arguments sit on an indented second line. Everything I move is whitespace, brace placement or line breaks. No token changes: default arguments, QStringLiteral texts and the order of the paper codes in `paperCodes` stay as they are.

In the engine source, the formatter also sorts the includes, which moves the settings header after the paths header. That is only safe if no header depends on being included before another. I expect these headers to be self-contained, but a full build is the real check. The `kOfflineMessage` initialiser breaks before `=`, `addProcess` gets a wrapped signature, and the long qInfo and qDebug stream chains split at the `<<` operators. The test tables in the other test files get the same brace spacing, and the stray blank line before the closing namespace goes.

Before reformatting, I want the formatter configuration itself settled. The line limit, the break-before-binary-operator setting and the brace-spacing rule must be what the project wants, because they decide every line above. After that I run the formatter over the tree rather than picking files, so nothing is left behind.

Because the change only moves whitespace, the tests to rely on are the ones that already exist. The engine and queue tests must build and pass exactly as before. Running the formatter a second time must leave every file unchanged, which proves the output is stable and a formatting check can be enforced from now on. A whitespace-insensitive comparison against the current sources should show no differences apart from the include reordering.